The file-service client hard-codes how long it waits: ten seconds for a reply from the device, one second per drive when asking a Series 5 for drive details, and a one-second base pause between unmount retries. Tests that drive the client against a fake device that stays silent have to sit through these real waits, and a slow or unusual link cannot be given more time without rebuilding. I want these waits supplied when the client is created, keeping today's values as the default, and the running client should be able to pick them up from its environment.

Today RfsvClient keeps three file-scope constants: kReplyTimeout at 10000000 microseconds, kDriveInfoTimeout at 1000000, and kFirstPause at 1000000. kReplyTimeout governs the read of the first reply in StartMount, every Receive and Exchange in MountSIBO (FOPEN, FDEVICEREAD, FDEVICEINFO, FCLOSE), and the drive-list Exchange in MountEPOC. kDriveInfoTimeout governs the per-drive Exchange in MountEPOC's loop. kFirstPause drives WaitForShutdown: a tenth of it is the snooze when reading the queue fails, it is the first pause before retrying the unmount, and it is the amount added to the pause after each failed round.

Because these are compile-time constants, any test that exercises a silent or misbehaving device blocks for the full duration, and an unmount that keeps failing waits one, two, three seconds and so on. Nothing outside the file can change that. The gateway code that connects to servers and waits for command replies has the same problem with its own constants, and I plan to treat it in parallel through a separate set of gateway waits, but the client here carries its own.

I will gather the three durations into a small value type, ClientWaits, with fields reply, driveInfo and unmountPause, and have RfsvClient take it in its constructor and keep a copy as the member waits. I prefer passing it in over a global or a per-call argument: the client's timing is fixed for its lifetime, a copy per instance lets tests build clients with different timings side by side, and the call sites only swap a constant for a member. The constructor gets a default of ClientWaits{}, so existing callers and tests compile unchanged; the defaults should be the old 10 s, 1 s and 1 s so behaviour does not shift. The program's RunClient will build its client with ClientWaits::FromEnvironment(), so a deployment can lengthen waits without a rebuild.

The unmount pacing needs care. WaitForShutdown snoozes unmountPause / 10 when the queue read returns a negative code, and the retry pause grows by unmountPause each round. A zero or negative unmountPause would turn both into a tight spin, so the environment parsing should probably ignore values that are not positive and fall back to the default. A very small reply wait is legitimate for tests but would make real devices look dead, which is one more reason the default must stay at ten seconds. The line wrapping on the drive-info Exchange call collapses naturally once the shorter name is used.

Beyond this file, the header has to include the new waits header, declare the member, and change the constructor signature; the entry point has to pass the environment-derived waits; and the constants vanish here. The benchmarks and transport tests are moving from the old instant device to a scripted device with accessors such as RequestPort, ReplyPort and Semaphore, which fits with tests wanting short waits.

Tests should pin down that a default-constructed client uses the same timings as before, that a client given a short reply wait gives up on a device that never answers in roughly that time rather than ten seconds, that the per-drive wait in MountEPOC follows driveInfo independently of reply, and that repeated unmount failures pause by multiples of unmountPause. For the environment path, a test should check that unset or invalid values leave the defaults in place.